The source files no longer follow one consistent layout. Short helpers sit on one line in some places and are braced in others. Trailing comments use two spaces before the slashes in some files and one in others. Long initializer lists are wrapped and aligned differently from table to table, and some lines run past the width the rest of the code keeps to. Please bring the schema file, and the other files touched with it, into the project's formatting style. Nothing may change in behaviour. Column names, types, sizes and order must stay exactly as they are.

The schema file builds every table through short builder functions: txt, memo, num, longo, moeda, data, simnao, figura, chaveAuto and chaveMax. Each is written on a single line today. montar then lists the tables with tab(...) calls, and their column initializer lists are wrapped by hand. Some are packed into columns with extra padding, as in colunasItensVenda. Others break after the table name, and a few break where they happen to fit. The namespace closers carry two spaces before the comment, and versaoEsquema is a one-liner. The header and the totals code show the same drift: trailing comments are aligned with two-space gaps, and enum members are packed several to a line.

None of this is a bug. The cost is noise. Every later edit to a table picks up unrelated whitespace churn, and reviewers cannot tell layout changes from real schema changes. The goal is to run the whole set through the project's formatter once, so the files match its rules. After that, future changes should only touch lines that actually change.

I do not want to hand-tune each list, because that is how the inconsistency arose. I will take the formatter's output as it comes. Function bodies go on their own lines with braces. Trailing comments get a single space before the slashes and are aligned within a block. Lists that fit within the line limit stay packed after the opening brace. Some lists that do not fit go one element per line, as with colunasItensVenda and the produtos/vendas table. The long name list in the reltotal loop becomes an aligned grid, and resumocorte breaks after the assignment. I will not fight these choices with manual adjustments, since those would be undone the next time the formatter runs.

The real risk is content, not layout. Column order matters: tables are created in the order montar returns them. The reltotal column positions in the totals header are an enum whose values depend on declaration order, and they must keep matching how CalcularTotais writes rows. So I need to confirm that every element survives reflowing in the same sequence, including the loop over the reltotal value names. I also need to confirm that string literals with accented characters, such as "Anodização/Pintura", "Preço", "preçoperfil" and "preço", come through byte for byte. The optional size and key arguments must be untouched as well: 10, 50, 100, 2, 1, Chave::Automatica and Chave::MaximoMaisUm. versaoEsquema must still return 2, and the version-2 loop over d and r must still stamp versao on each column.

The other files in the set get the same treatment: the Tipo and Chave enum comments, the TotaisObra and TotaisItem member comments, the reltotal enum, and the test helpers and their QCOMPARE comments. I only reformat them. Expected values in the tests stay as written. It is probably worth a look whether a format check can run in the build, so the drift does not return, but that is separate from this cleanup.

For verification, the existing tests should pass unchanged, since no logic moves. The totals test already compares reltotal positions against hand-computed values, so a reordering there would show up. For the schema, the useful check compares montar's output before and after. Every table should have the same name, the same columns in the same order with the same Tipo, size, key and versao, and the same indices. A comparison like that would catch a dropped or swapped element that whitespace-only review might miss.